The About box's web link has hover text set, yet resting the mouse on it shows no tooltip. Controls' ToolTipText should actually come up when the pointer rests on them, and the About box test should pin that the link's tip reads "Visit the Halcyrix Web Site".

The About box test moves onto lblWeb and only checks that the link swaps in its own pointer. Nothing checks a tooltip, because forms never showed one: the ToolTipText property exists on controls, but no mouse message reaches anything that would display it. Since lblWeb is a label drawn by its container, the tip has to come from the form's canvas mouse handling, not from a window of the label's own. I mean to route the canvas's mouse messages through a per-form tooltip window, created lazily only once the control under the pointer has text. The window is torn down with the form's other windows, and the form exposes it as ToolTipWindow so tests can read it.

In this test, after MoveOnto I advance the screen clock by 600 to let the rest delay pass. Then I assert that ToolTipWindow() is visible and that its window text equals "Visit the Halcyrix Web Site". After that the test goes on as before, moving to the background for the screenshot. The broader cases belong in a separate forms test: no tip over a plain control, none while a button is held, and a changed text showing on the next rest.